The direction a card is studied in is passed around as a bare bool named "reversed" in the progress input and throughout the progress code. At a call site, true or false says nothing about which direction is meant, and it is easy to flip by mistake. The direction should be a named, self-describing value everywhere, so calls read clearly and mix-ups are caught by the compiler.

TProgressInput carries a `bool Reversed = false` for the direction it looks at, next to `Now`. The rows it holds, TCardStateRow and TReviewRow, also carry a `bool Reversed`. The record's queries take bare bools too: `Counts`, `DueCards` and `DueTable` in the record, and the `Counts` and `CountLater` methods of the counting class that sits above it. A literal true at any of these calls is ambiguous, and a bool converts silently from ints and pointers. I'd rather bring in a small direction enum with Forward as the default, in its own header, than add named constants over the bool, which would still convert. Every struct and signature that takes a direction switches at once, so there is never a mix of the two.

Here `Reversed = false` becomes `Direction = TCardDirection::Forward`, which keeps the old default meaning. I also realign the `Now` comment. The code that fills TProgressInput, and any place that compares a row's direction with the input's, probably needs updating. Tests should pin down that Forward and the reversed value select the same rows that false and true used to, including the optional direction filter on `Reviews`.